Several spots in the script fault reporting code, and in related check and test code, do not match the layout the project's formatter produces. Some lines run past the column limit, some wrapped string pieces and argument lists are indented in ways the formatter would not choose, and one "else" sits on its own line after a closing brace. Running the formatter over these files produces a noisy, unrelated diff. That hides real edits in review and probably trips any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or message text.

In ScriptFaults, the messages built by unknownLine, keywordLine, unfinishedBlock and unresolvedName are long string concatenations, wrapped by hand. Some wraps break mid-expression at points the formatter would not pick. One "one before this line" continuation is off by a column from the string it continues. The condition in the "begin" branch, which compares lastUnknown_->file with script.name() and lastUnknown_->line with script.lineNumber() - 1, sits on one line that is too long. The brace-initialised ShowFault in unfinishedBlock nests its arguments under the opening brace in a way the formatter rewrites. None of this is a bug in what the code does. The problem is that each later edit near these lines would pull in formatting churn.

I will apply the formatter's layout rather than hand-tune each site. Hand-tuning is what caused the drift. The formatter breaks at the top-level && in the condition. Where the whole argument fits after a break, it moves the call's arguments onto a fresh line, as with "number ... out of range for ...". Where it does not fit, it breaks after a + and indents the continuation, as with the "parent" and "environment" messages. The "environment" message keeps its two-piece literal but is split differently. The result is odd-looking but byte-identical, so I leave the literal pieces as they are. Merging or re-splitting string literals would risk changing message text, and tests probably compare it.

The same treatment applies elsewhere. In the show checker, the texture.txt, sign/load picture, env.txt and archive-open messages need rewrapping, and the conditional expressions for listed and why do too. There, a dangling "}" followed by "else if (worlds.empty())" on the next line becomes "} else if". In the packer cross-check test, the pieces.push_back initializer needs rewrapping. All of these are whitespace and line-break changes only. Every token, literal piece and condition stays the same, so control flow and output are unchanged.

No new test is needed, since behaviour does not change. The existing tests that assert fault messages, such as the unknown keyword, unclosed block, unresolved parent or environment, and out-of-range number cases, should still pass untouched. That pins down that no literal text moved. The real guard is running the formatter in check mode over these files and seeing it report nothing. If the project has a format check in its build, it should now stay clean for these files.